When a recording goes into a file the user named and the disk stalls, the process can end with audio still queued that never reached the file. The next start should find that take, mend that very file so its header matches what it really holds, and report both how much was recorded and how much the file keeps. Nothing pins this case down today: the tests only cover a named take that is noted while recording and cleared once it completes. This gap means a regression here could silently lose the user's knowledge of what is missing.

The recorder tests already check that a take into a named file carries a note until it completes, and that a completed take leaves nothing to mend. What is untested is the case the note exists for. The disk holds back the end of the take, the process dies, and the next start has to do something useful with the file the user chose. I want a test that drives the real recorder into that state rather than one that hand-crafts a note. Then the recorded byte count and bytes per second come from the writer itself.

To get there I use `stallingRecorder` with its `StallingWriter`. First I wait until the file's header has been updated at least once. I read the data size from bytes 42 to 45 and treat a file shorter than 46 bytes as holding nothing. Then I stall the writer, wait until it is actually blocked, and wait until at least half a second of audio (`4 * kRate` bytes per second, stereo 16-bit) is queued. Only then do I call `BeginStop(true)` and take `GetBytesWritten()` as what was recorded. That ordering guarantees that the recorded amount exceeds what the disk holds.

To simulate the ended process, I copy the take note rather than move it, because the live recorder still owns it and must finish cleanly afterwards. The copy goes into an ended-process folder under the scratch temp dir, with a pid that is very unlikely to be live, plus an empty `.lock`. I `chmod` the folder to 0700, which probably matters because tidying likely only trusts owner-only folders; that needs a look. This needs `<sys/stat.h>`.

Then `tidyEndedProcessFolders` should report exactly one mended take. It should name the user's path and carry the recorded bytes and bytes per second. Its data bytes should be at least the first header value, since that much is known to have reached the disk, and strictly less than what was recorded. The file's header should now state exactly those data bytes. At the end I release the stalls, wait for everything to be written so the recorder is not torn down mid-write, and reset the temp dir.

A few neighbouring spots need tidying while I am here. The MDI test has an `ASSERT_TRUE` as the sole body of an unbraced `if`, which can draw dangling-else warnings; it should get braces. In the code that offers takes once ending processes have ended, the "waiting" flag is a function-local static. If the poll timer dies with its owner before firing, that flag is never cleared. I move it to a file-level flag that the timer's `destroyed` signal also resets. I replace `qApp` with `QCoreApplication::instance()`, with the matching include. I take the ending list by const reference, and I qualify `MsTime2string` with `TGenUtil`.